When a user's system locale picks a language that has no translation library installed beside the program, startup fails with a cannot-load-library error even though English is always available. The program should fall back to English in that case. A language the user chose explicitly in the settings should still be honoured and still fail if its library is missing. The locale should match the language actually shown.

Today LoadLanguage takes the language id from XeRegBase().GetLangId(). That id may come from the stored setting or, when no setting exists, from the locale. It builds the library path from that id and tries to load it, so a locale-derived language with no library beside the program ends in CannotLoadLibrary. It then creates a fresh XeRegBase purely to call GetLangId() a second time for SetLocaleForLanguage, which would disagree with the loaded language once I change it. So I keep one settings object. If LangIdFromSetting() is false, the id isn't kDefaultLanguageId, and storage::GetPathKind reports the path as PathMissing, I switch the id and path to the default. The locale then follows result.languageId. I check only for a missing path, not for load failure in general, so a present but broken library still reports its real error.

The declaration comment in the header needs the English fallback noted. Tests should pin down three cases. A locale language without a library loads English and sets the English locale. A set language without a library still fails. A locale language whose library exists is kept.